CEventThread in the audio namespace puts the opening brace of its member functions on the same line as the signature. The related simulated camera code is moving to braces on their own line. This class should follow that layout too, so the codebase reads consistently and formatter runs stop producing churn.

CEventThread is a small worker class. Its constructor starts a thread running Run(). The destructor sets m_Stop under m_Mutex and joins. Post appends a call to m_Calls under the lock. Run waits on m_Wake until m_Stop is set or m_Calls is non-empty. The destructor, Post and Run all open their bodies on the signature line. That clashes with the brace-on-next-line layout being applied to CSimulatedWatch, CSimulatedSession and CSimulatedCameraSystem. Those classes use the same mutex, condition-variable and thread pattern, so leaving this one class out would be conspicuous.

This is purely a layout change. Locking, wake conditions and shutdown order stay exactly as they are. The inline one-line constructor body and the lambda bodies keep their current form, as do the control-flow braces inside Run, such as the for loop. So no test changes apply. A build plus the existing tests should behave identically. It is probably worth checking whether a formatter config should change alongside this so the style sticks.